The PDF rendering test file mixes two ways of giving helpers internal linkage: an anonymous namespace around the `Difference` struct and `tenthMm`, and `static` on `compareClipped`. It also lists the libtasn1 page rows out of page order. Make it consistent and tidy, with no behaviour change.

Right now `Difference` and `tenthMm` sit inside an anonymous namespace, but `compareClipped`, which lies between them, is declared `static`. Two linkage styles in a short test file look odd for no gain. I'll drop the namespace and mark `tenthMm` as `static constexpr` so it matches `compareClipped`. That leaves `Difference` at file scope without internal linkage. For a struct in a test executable this probably doesn't matter, but I should check that no other test source linked into the same binary defines a `Difference` type. I'm choosing `static` over the opposite fix, dropping `static` from `compareClipped`, which already sits inside the namespace, because it keeps `compareClipped`'s visible declaration unchanged.

While I'm here, `pdfMatchesPdftoppm_data` lists libtasn1 page 21 before page 14. I'll reorder those rows to run 1, 6, 14, 21, 25. Row names and their data stay the same, so the data-driven test produces the same set of cases, only in a different order. No new test is needed; the existing rows should still pass unchanged.